When a download or podcast job ends, two places in the controller each run the same wrap-up by hand. Each removes the analysis scratch files, keeping what a failed or stopped job needs for another try. Each records the output file as our own on success and marks the row finished, stopped or failed. The copies have already drifted in comments and layout, and a later fix to one could easily miss the other. Every kind of job should end through one shared wrap-up, so the bookkeeping stays the same and any change to it lands once.

Right now `lastNed` and `LastNedPodkast` each do the same things after `m_jobb = nullptr`. They call `fjernAnalysefiler` with an empty list on success, or with `Kildefiler(j)` otherwise, so a failed or stopped job keeps its sources. They append `j.UtFilnavn` to `m_egneFiler` when `j.lyktes`. Then they call `radSlutt` with Ferdig, Avbrutt or Feilet, passing `j.ferdigFil` only on success. The logic matches, but it is written twice. Only the ordinary download explains the keep-for-retry rule in a comment, and the podcast copy has a stray blank line. Nothing is wrong in behaviour today. The risk is that the two drift apart.

I'll pull these lines into a private member `jobbEndte(const Jobb&)`, declared next to `startJobb` and `etterJobb`, and call it in both places right where the old block was. The order around the call must not move. In `lastNed`, the user-abort message and `etterJobb` come after it. In `LastNedPodkast`, `skrivFerdig` on `m_navnMutex` and `visFerdig` come after it and still depend on `m_egneFiler` and the row already being settled. The helper only reads the job, so a const reference is enough. The existing `etterJobb` takes a non-const job and does different work, so I'm not folding this into it. I'm also not changing the branches the callers take afterwards.

Checks: `radSlutt` and `fjernAnalysefiler` are called the same way as before, and `m_jobb` is cleared before the helper runs, as it was. It's worth a look whether any other job path ends without this wrap-up and should use it too. Tests should pin three outcomes for both job kinds. A successful job removes all scratch files, records its output and shows Ferdig with the file. A failed job keeps its source files and shows Feilet. A stopped job keeps them and shows Avbrutt.